The free helper functions in the sample-bank window code (and the other forms that share them) use the same capitalised style as the form's own member functions, such as ShowError and LoadOne. Reading a call site, you cannot tell a form method from a plain helper. Some helpers already use a lower-case first letter, for example safeWriteBytes, so the code now mixes two styles for the same kind of thing. The helpers should follow that one lower-case style everywhere they are defined and called. One vaguely named local helper should get a name that says what it returns. Behaviour must not change.

In this file a few helpers sit in the anonymous namespace. Native turns a QString path into a std::string through QFile::encodeName. ZoomFor works out a sample editor's zoom from its sample length and width. WithoutExtension strips the last extension by calling ExtensionOf. The form methods also call shared helpers defined elsewhere: ExtensionOf, WithReason, ReadReasonLine, WriteReasonLine and FileNameWithoutFolder. All of them are capitalised, exactly like TForm2's own ShowLoaded, LoadOne and SaveAll. The other forms do the same with ReadPlacement, MoveToStoredCorner, KeepOnScreenWhenShown, WritePlacement, ToolbarIcon, WaveTargetOf and WaveReasonLine. Meanwhile safeWriteBytes is already lower-case, so there is no single convention today.

The fix I want is purely a naming one. Member functions of the forms keep their capitalised names, which probably follow the widget and form style the classes are built around. Free functions, whether shared or file-local, move to lowerCamelCase, in line with safeWriteBytes. That gives a reader a visible cue: a capitalised call is a method on the form, and a lower-case call is a stateless helper. I considered keeping the old names as forwarding aliases so callers could migrate slowly. But the callers are few and all inside the project, and aliases would leave both spellings in use indefinitely, which is the very problem. A straight rename of definitions and every call site is cleaner.

Native is the one helper I want to rename for meaning as well as case. The word says nothing about what comes back, and LoadSlotFile in the drop-handling code already uses a local variable called native for the same encoded string, which invites confusion. encodedPath says it returns the path in the file-system encoding, which is what QFile::encodeName produces. ZoomFor and WithoutExtension only change case, and their arithmetic stays exactly as it is. That includes the max(1, width - 1) guard and the check that leaves a name without an extension untouched.

The shared helpers are probably declared in a common header. Their declarations, definitions and every caller must change together, or the build breaks. The callers I know of are the main window (OpenSampleFile, LoadSample, SaveRawBin, SaveAsWave, ShowSaveError), the patterns window (its constructor, CreateToolBar, WriteSettings, LoadSysex, SaveSysex) and TForm2's drop and load code (isWaveName, LoadFiles, LoadSlotFile, DropFiles). ForceExtension in SaveSysex is still capitalised. I need to check whether it is a free helper that belongs in this sweep or a member that stays as it is. I also need a search for any remaining capitalised uses, including in tests and any platform-specific files.

The edge cases are about name clashes. A lower-case helper such as isWaveName or encodedPath must not shadow a local variable or member with the same spelling. The local native in LoadSlotFile is exactly why encodedPath is a better choice than a bare lower-case native. Anonymous-namespace helpers stay file-local, so renaming them cannot collide across files. For the shared ones, I should check that no Qt or standard-library name is the same once the first letter is lowered.

Since nothing behaves differently, the main check is that the whole project compiles and links with no leftover old spellings. Any existing unit tests that call the helpers by their old names have to be updated. They should still pin down that extensionOf returns the text after the last dot, that withoutExtension turns "kit.bin" into "kit" and leaves an extensionless name alone, and that the read and write error messages produced through withReason are word for word what they were before.